The call that waits for the sink-input listing in QueryPlayingPrograms spreads a short lambda over three lines, which does not match how the rest of the code is laid out. It should follow the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now `answered` comes from `session.RunUntil` with a lambda. The lambda returns true once `listing.done` is set or `pa_operation_get_state(operation)` is no longer `PA_OPERATION_RUNNING`. The body is split across three lines even though it is a single expression. The project's line limit probably allows it to fit on one continuation line after the `answered =` break, and the formatter would produce that form. So I move the whole `RunUntil` call onto one indented line after the assignment. I do not try a different way to break the lambda, because that would still be hand-formatting that the formatter would undo.

This is whitespace only. The condition, the capture by reference, the cancel-if-still-running check and `pa_operation_unref` all stay exactly as they are. Nothing else in the function has to change. No new test is needed. Existing tests of the listing and timeout paths should pass unchanged, and a formatter check should pass on this file.